When a hood, device or light record is edited, its IHoodType is copied into the app whatever it says. Only a hood (1) and a ventilated ceiling (2) have dialogs that can take such a record. A record carrying 3, 0, -1 or a fraction like 1.5 gets through and leaves the app in a state no dialog handles. Such a record should be refused with a message that quotes the offending IHoodType, and it should change no field. Records whose type is 1, 2 or a spelling like "2.0" should still be accepted.

The three copy routines, CopyHoodValues, CopyDeviceValues and CopyLightValues, already refuse a record that lacks a required child. They throw a ticpp::Exception in that case, and a record missing a value leaves the app untouched. Nothing checks what IHoodType holds, though. It is probably parsed as a number and stored as it is, so "3" or "1.5" ends up in app->IHoodType and the edit goes on to a dialog that does not exist for that kind.

The check has to run before any field is written, so a refused record behaves like one missing a value: IHoodType, ILightID, HoodLength_mm and IAirFlow_ls all keep what they had. I want the refusal to be a thrown std::string message that contains IHoodType "<value>" with the value exactly as written in the record. That way the user sees what was wrong, and the caller can tell this refusal apart from a malformed record. The test should accept a value by what it means numerically, not by its spelling. "2.0" is a ceiling, but "2.0001" and "1.5" are not, and 0 and -1 must fail as well, so a plain integer cast would be wrong. The value I compare against is atof of the text, which is why stdlib.h comes in.

One existing test, ARecordMissingARequiredValueChangesNoField, sets IHoodType to "3". Under the new rule that record would be refused for its type before the missing value is ever reached, so the test would no longer cover what its name says. I change that value to "1".

The new test loops over the bad types and runs each through all three routines. Each case is kept in a small table of std::function closures so the same field assertions apply to every kind. For the device and light records I splice the attribute into the existing kDevice and kLight strings. That relies on them probably starting with an IHoodType attribute of the same length right after the tag name, which I still need to confirm. Before each case the fields are reset to known values. If the copy returns normally, that is a failure. The test also checks that the message quotes the type and that every field is unchanged. At the end, "1", "2" and "2.0" must pass through CopyHoodValues and set IHoodType to their numeric value.